In both the main window's data grid and the SQL editor's result grid, a user can paste, set NULL, or load a memo or file into a cell whose column will never be saved, such as an expression or a column from another table in a join. The edit appears to succeed and then the value is silently lost. These entry points should refuse the value with a message that names the column.

Today the grids put values into a cell from outside their own editor in several ways: paste, NULL, the memo editor (editaCelulaMemo) and the file picker (carregaArquivoCelula). As far as I can tell, none of them checks whether the field is writable. They call dados.edit() and setFieldValue, so a computed or joined column looks changed even though nothing will ever write it back. The dataset's field already carries a readOnly flag, so the information exists. The entry points just don't consult it.

I'll declare one shared check in this header, next to the memo and blob helpers, and implement it in the matching source file. It returns true for a writable field. For a read-only one it shows an error built from the "dados_coluna_somente_leitura" string and the field name, then returns false. Both grids call it before touching the cell. Putting it in one place avoids duplicating the message in each grid.

The callers for paste and NULL in both grids still need wiring. I also need to check whether editaCelulaMemo and carregaArquivoCelula should call the check themselves or leave that to the callers. Tests should cover two cases: a read-only field is left unchanged and the dataset does not enter edit mode, and a writable field passes the check.